Every album run rewrites every copy, thumbnail and display copy, even when nothing changed since the last run. This wastes time and disk writes and touches files needlessly. A later run should leave alone outputs it would make identically. A full run should still be able to force everything.

Today RunOptions carries only the job count, and a run makes every output from scratch. RunStatistics counts pictures, thumbnails written and bytes copied, but cannot say how much work was avoided. I want RunOptions to carry a host folder where each album folder's last-run outputs are recorded, plus a switch to ignore that record and record anew. An empty folder means no record, so callers that set nothing keep today's behaviour. The command line fills the folder from cacheFolder() and the switch from options.full. The wizard sets only the folder. Adding a constructor taking the job count keeps the jobs default of 1 while allowing RunOptions(n).

I keep the record outside the album. FileIdentity compares device, inode, size and both times, so a replaced, edited or touched source is never mistaken for unchanged. writeFileUnlessSame also keeps identical outputs untouched. Statistics gain outputs and reused counts. Tests should check that a second identical run reuses everything, that touching one source remakes its outputs, and that ignoreRecord remakes all of them. The engine code still needs to consult and update the record.